Sorting players by name puts accented initials such as Š, Ä or Ö after Z, because the sort uses raw byte order. The name sort should put accented letters with their base letters, and the database and players lists should agree, so arbiters find names where they expect them.

Today ComparePlayersByName just calls NameBefore, which is a strcmp on PlayerRecord names. With this encoding, accented capitals have high byte values, so "ŠTEFAN" lands after "ZÜRN". The database and players list widgets sort with WkCompareTextNoCase, which probably has the same problem with accents. So I want one shared name order, CompareNames in name_order.h, that pairs accented letters with their base letters and ignores case the way the toolkit's letters do. I use it for the list widgets and in ComparePlayersByName.

NameBefore stays on strcmp, and I note why in a comment. It is the last key of ComparePairingNumberOrder, so it decides pairing numbers among equal ratings, and changing it would change pairings. When CompareNames calls two names equal, as with names that differ only in case, ComparePlayersByName falls back to strcmp so the order stays strict. Tests should show Š sorting between M and Z on both pages, an accent breaking a tie after its base letter (MULLER before MÜLLER), and every lower/upper pair comparing equal.